An `app.shutdown` request sent right after the HTTP API starts serving can be lost at start-up. The hook that turns that request into a quit is only installed after the API thread is running. A client or test that shuts the app down quickly sees the call return, but the process keeps running. The app should honour a shutdown that arrives at any moment once the API answers.

Today `Run` starts the operation layer, with the HTTP API on its own thread, through `StartOperationLayer`. It then runs the update check. Only after that does it make the `QuitQueue`, wire console interrupts into it and set `g_quit_hook` under `g_quit_mu`. The API can serve requests before the hook exists, so an early `app.shutdown` probably finds an empty hook and the quit never reaches the queue. That is a race on start-up order. Adding a retry or a wait on the API side would paper over it. Creating the queue and setting the hook before `StartOperationLayer` removes the window entirely.

I keep the `DeliverInterrupts` call where it is, after the start line is out, so console interrupts keep their timing. Only the queue and the hook move earlier. The hook captures the shared queue by value and uses `TryPut`, so an early put simply waits in the queue until the main loop reads it. A test should call `app.shutdown` the moment the API answers and expect the app to quit, rather than the process going on running.